When the portal's backend stops while casting the screen and does not close the session, the PipeWire stream stays "streaming" but gets no more frames. The grabber then keeps serving the last frame indefinitely. It should report the stream as ended instead, so the user gets the "sharing ended" message and a later start asks the new backend for a fresh session.

Right now `ended` is emitted only from `onStateChanged`. That happens on `PW_STREAM_STATE_ERROR`, or on `UNCONNECTED` once we were streaming, and the emit is queued so a receiver may close the stream. When the sender dies without closing the session, the stream never changes state. It just goes silent. The screen's node does disappear from the PipeWire registry, though. So I'll get a registry on our core at `open()` and listen for `global_remove` on `m_node`. Failing to get a registry fails `open()`. `close()` has to remove the listener and destroy the registry proxy before it disconnects the core.

Now two paths can signal the end: a node removal and a state change, possibly one right after the other. I'll route both through one helper. It clears `m_streaming` and guards the queued emit with an atomic flag, so `ended` fires once per `open()`, and `open()` resets that flag. The removal callback runs on the loop thread, which is why the flag is atomic. For a test, I'll stop the sway portal backend through its control script while casting. Then I'll check that `streamEnded` arrives carrying the message, that the grabber is no longer streaming and has a null frame, and that after restarting the backend, streaming works again.